Importing products from a workbook does nothing today. It only shows a message saying the feature is not available yet and reports failure. Users need worksheet rows turned into products, using the column mapping they set up. That means filling in each product's group, its units and conversion factors, and its sales, purchase and report units, and adding the usual price slab rows. A product with the same name or code should be replaced. Each row should be logged as succeeded or failed, with a reason. The opening stock import depends on this import running over the same rows first.

Right now `ImportProductRows` sets `error_flag`, shows an informational message and returns. So any caller, including the opening stock import that runs it over the same rows first, gets nothing written and an error. I need a real worker that reads `s.sheet_rows` under `RunWorker`. It should create the product groups up front with `CreateProductGroups` and then build one insert statement per row from the mapping in `s.map_info`.

The mapping entries mean different things depending on the target field. I'll sort them once into roles instead of comparing strings on every cell. "pcode" and "pname" are columns the row also reads for itself. Some fields are cut to a fixed width: mrprate to 10, pcolor to 20, pdesc and userfield1–4 to 50. "gpcode" is a group name that has to be looked up with `GroupCodeByName`. Unit slots become productunits rows. "unitinrpt", "purchaseunit" and "salesunit" must become a unit id. The conversion-factor, group-pass, batch and stock fields are read elsewhere and are ignored here. Everything else is written whole, according to the field's kind from `Select * from product`. Each unit slot finds its factor entry by the key plus " cf". `ClosingEntry` marks the last entry, so `AppendColumn` knows where the lists end.

Unit ids are the tricky part. A named unit resolves in three steps. First, to a slot this row's own unit columns write. If not, to an id stored in productunits for this pcode whose slot the row is not replacing. Failing that, to the slot of a worksheet unit column holding that name, which is looked up lazily through `UnitSlotIndex`. If none of these match, the row fails with "unit … not exists", and the row's column and value text are cleared. An empty unit name gives id 0. The base slot always has factor 1. Other slots read up to 8 characters of their factor cell. A blank factor cell gives 0, and with no factor column the previous factor carries over. A unit is only inserted when its factor is above 0 and its name is not blank. The deletes for a slot still happen either way.

I'm collecting the unit deletes and inserts in a list rather than running them straight away, so that a row refused later (missing name, unknown unit) removes nothing. Each row runs inside a `TransactionScope`, so its statements and its log line commit together. An empty name is only logged as a failure when pname is mapped. If pname isn't mapped at all, one line says that no product is written. A row without a group column is given gpcode 1.

When the code isn't mapped, it comes from `ReadPCodeParam` and the param is set back to it. When it is mapped, the param gets the counter's next code and the counter moves on. I'm replacing the counter only after the commit. A successful row deletes the slabs and products matching by name or by code, inserts the product, and adds productslab rows with Purchase 0 and -1. The end-of-log line needs a two-item `ImportLog::WriteLine`, with the name at column 1 and the text at column 15, so that overload has to be added as well.

Tests should pin the exact order of the traced statements for a row with base and additional units, a factor and a sales unit. They should check that the units resolve to the right ids and that the group code is looked up by name. They should also check the two slab rows, the stored PCode param afterwards, and the log text for success, for an unknown unit and for an empty name.